The user-account database operations are spread across the window headers. The user-update search, the rights editor's reads and writes, and the log-off password check each sit beside their dialogs. This keeps them tied to the UI and makes them awkward to reuse or test. They should live in one shared, window-free place.

Today frmUserUpdate.h declares userUpdateSearchType and searchUserUpdates next to the dialog class, and its .cpp defines them. userUpdateSearchType maps the three filter checkboxes to the codes "1", "2", "4", "5", "6" and "7", falling back to "1" when none or all three are set. searchUserUpdates calls Patient_Data..Sp_Adm_SearchUserUpdates with two empty strings followed by the trimmed user id, hospital number, type and trimmed id number. The rights editor header and the log-off header carry the same kind of free functions. I want all of them in one users/UserAccounts header, which each window includes.

In this header I only drop the two declarations and add the include. The dialog keeps calling searchUserUpdates unqualified inside namespace users, so that call should still resolve. The definitions have to move unchanged, including the exact mapping and the parameter order. The .cpp still needs to drop its own copies to avoid duplicate symbols. It also moves off the shell station and MsgBox onto core::session and core::showError. A test should pin every checkbox combination, above all the none and all-three cases returning "1".